On high-density screens, underline and strikethrough in styled text rows come out as hairlines, much thinner than the font's own strokes, so they look faint and out of proportion. These decorations should scale with the font so they keep their visual weight at any pixel density.

In paintStyledRow, underline and strike are drawn with painter.drawLine from x to x + width - 1, at baseline + underlinePos() or baseline - strikeOutPos(). drawLine uses whatever pen the painter currently holds, probably a cosmetic one-pixel pen. So the stroke never thickens with the font, and on a dense screen it shrinks to a hairline next to glyphs whose strokes grow. QFontMetrics already reports how thick the font wants these lines to be, through lineWidth().

I could widen the pen, but a thick pen is centred on the line, so its stroke would spread above and below the metric position, and cap style would also come into play. Instead I'll fill a rectangle width pixels wide and lineWidth() tall. Its top edge sits exactly at the metric offset, and its horizontal span covers the same pixels the line did. I'll clamp the thickness to at least 1 so a font that reports zero still shows a line. fillRect also needs an explicit colour, so I pass foreground. I still need to check that foreground is the same colour the pen was using. A test should render a large font and check that the decoration band is lineWidth() rows tall starting at the reported position.